When a cheque is printed through its template ("套打支票"), the payer's bank name and account number are not filled in. The user must write them on every cheque by hand. With "自动填写开户行账号" on, the values should come from the cheque's account and be filled in, trimmed, and the account number should stay whole.

Today ChequePrintValues returns a fixed list of seven items: 出票日期, 收款人, 金额大写, 金额小写 (with the limit as its extra), 用途, 支票号码 and 密码. PrintCheque hands exactly that list to the template opener. Nothing about the account reaches the template, so fields like 付款行名称 and 出票人账号 stay empty. I'll give both functions an optional const TAccount pointer that defaults to nullptr. Existing callers and the seven-item result stay as they are. When an account is passed, the two items go on the end. The caller, probably the cheque register window, decides whether to pass the account based on the setting, so the value builder never reads settings.

The two new values are trimmed, like the template id. The account number goes through untouched apart from the trimming, even at twenty digits, with no splitting or reformatting. The header now needs Accounts.h. The unit test should use a bank name with spaces around it and a 20-digit number, check the size is 9, and check that items 7 and 8 come out as name=value. A window test should check that the register reopens on the account used last and that the print carries both values once the setting is on.